Drivers fetched from the service go straight to unpacking and install. Nothing checks them against the package digest and signature the service now sends. The agent should confirm each package against a package key built into it, in the same way updates are checked against the update key. A build without that key should still install packages, unverified, and the trace should record that each time.

TWin32SignatureVerifier can only verify a file today. VerifyFile takes the SHA-256 of the file on disk and checks the ECDSA P-256 signature over it with CNG against the one DER key it holds. Packages need a second case: the signature covers a package statement held in memory, not a file. So I'm adding VerifyMessage. Both paths will hash their input and then call a private VerifyDigest that takes a TSha256Digest from Win32Sha256.h, so the CNG key import and verify code lives in one place. The other way would be to write the statement to a temp file and reuse VerifyFile, which is needless disk work. The OpenSSL fake gets the same split, with its VerifyFile reading the file and passing the contents on.

Packages must still install when the build has no package key, so the interface gains HasKey, which returns false when publicKeyDer_ is empty. Callers can then skip the check instead of refusing everything, and the tracing wrapper records "unverified". The agent builds a second verifier from BuiltInPackagePublicKey, wraps it for tracing, and passes it into TDriverWorkflowPorts. Tests should pin down that VerifyMessage accepts a matching signature and rejects both a changed message and a malformed signature, that VerifyFile still behaves as before, and that an empty key reports HasKey false.